Stopping the drop-target thread can crash or misbehave when the caller passes the status icon's own thread pointer, which is the usual case. Stop clears that member partway through and then deletes whatever the reference now holds, so the thread object is never freed. Stopping should reliably end and free the thread, whatever pointer the caller passes.

CDropTargetThread::Stop takes its argument as a reference to a pointer. It posts WM_USER + 1 to the thread and waits on m_hThread while the thread is still active. Then, if the icon's m_pDropThread equals the thread, it sets that member to nullptr, and only after that does it delete pThread. When the caller passed pIcon->m_pDropThread itself, pThread aliases that member. So after the clear, delete pThread deletes null and the object leaks. The final pThread = nullptr does nothing further.

My fix is to copy the reference into a local pStop at entry and do all the work through it, including the null check, the message, the wait and the comparison with the icon member. I then null the caller's reference and delete pStop last. This avoids changing the signature or every call site, and it keeps the icon cleanup inside Stop. The case where the caller holds a separate copy behaves as before. A test should call Stop(pIcon->m_pDropThread), then check that the destructor runs once and that both pointers end up null.